Several QUIC relay client test files each carry their own copy of the same scaffolding. Each one defines a run holder made of a shutdown sender and the relay channels, spawns the client, sends the stop signal, and polls the status channel until it closes. The copies have drifted apart in names and in how they wait. The tests also hard-code the reconnect log text "reconnecting in 3s", so they are tied to a fixed delay. I want these tests to share one set of helpers, and to match the reconnect message without depending on a particular delay.

In this lookup test file, a local RelayRun struct holds a ShutdownSender and RelayChannels. The local start() calls make_shutdown_signal and spawn_quic_relay_client with no key and luld false. task_ended() polls status_rx in 20ms steps until the channel reports Closed or kWait runs out, and stop() sends true and resets the sender. The other QUIC client test files repeat the same logic, each under its own names: Run, wait_task_end, shutdown_/channels_. No shared helper exists, so every file carries its own.

I am moving all of it into a shared relay support header. It provides RelayRun, start_quic_run (with symbol, key and luld parameters that default sensibly), stop, and task_ended with a timeout. I chose free functions in a support header over a base fixture because the fixtures differ. Some keep run_ as a member, some start several runs in one test, and this file uses free functions, not fixture methods. Free functions fit all of them. Here I keep a thin start() wrapper so the call sites stay as they are, and bring in RelayRun, stop and task_ended with using-declarations. task_ended needs to be checked at its call sites in this file: either it gets a timeout argument, or the shared helper keeps a default.

The shared start helper is meant to use a reconnect delay short enough to wait through. Because of that, the literal "reconnecting in 3s..." should no longer be hard-coded. I am building the expected log line from quic_reconnect_line with kShortReconnectText, so the assertion follows whatever delay the helper sets. The other client test files get the same replacements. There, fixture members become run_.channels, and the backlog test passes its 10s wait to task_ended.

While touching the hanging-lookup test, I am also fixing the discarded eventually() result. Today, if the lookup is never entered, the test only fails on the next assert, with a less clear message. Making it an ASSERT_TRUE stops the test right at the real failure. The tests should keep checking the same things they check now: the hung lookup holds no worker, the task ends on the feed stop, and a failed DNS lookup logs its text once and then logs a reconnect line.